Chart column titles always come out in German: field captions, result titles and the flight quantities Zeit, Höhe and Geschwindigkeit. When the tools run in English, the axis and table headings should be English too, with their units, so that charts match the rest of the interface.

Today ColumnTitle maps a column name to a title by trying three sources in turn. A field name goes through CaptionWithUnit on the matching kFields entry. A result label goes through ResultTitle on the matching kResults entry. A flight quantity uses its fixed title. Any other name is returned unchanged. All three sources are German only. The description tables now carry englishCaption and englishTitle, and the flight quantities probably carry an englishTitle as well. So I can have CaptionWithUnit and ResultTitle take the tool language, and pick the flight quantity's title by ToolLanguage(). That keeps the selection in one place instead of adding English tables here. Unknown names such as "Error" or "Edit1x" still come back unchanged.

The study window's captions probably want the same chart-side helpers. Any other caller of CaptionWithUnit or ResultTitle needs a look for the new argument. A test should check each column in German and again after SetToolLanguage(English), including a unit-bearing field like Edit6 ("Air density in kg/m³"). It should restore German afterwards, and it should assert that no field or result is missing its English text.